Two QML tests, the sidebar facts test and the test that binds the views to the real model, each set up the main window by hand with about fifteen identical lines. They create the history rows, bridge them to the model, open the settings file, build the settings store and engine, load MainWindow.qml and pass in the initial properties. Only one of them collects QML warnings. The copies are already drifting apart, and any further window test would need a third copy. I want one shared way to stand up the main window in these tests, with QML warnings always collected, so each test body shows only what it checks.

Right now both sidebarShowsTheVolumesFacts and viewsBindToTheRealModel build everything themselves. Each declares a shell::HistoryRows, calls shell::bridge with the model and present_, opens a QSettings on h.settingsPath() in IniFormat, and wraps it in a shell::SettingsStore. Each then makes a QQmlEngine, runs shell::prepareEngine, loads the MainWindow.qml component from qrc and calls createWithInitialProperties with model, history and settingsStore. Only viewsBindToTheRealModel also hooks QQmlEngine::warnings into a QStringList. The sidebar test has nothing to report if a binding warns, and its failure message is only component.errorString().

The cause is simply copy and paste. The window needs several objects that must outlive the root object, since the rows, the store and the settings behind it are handed to QML by pointer. Because of that, the setup can't collapse into a function that returns only the root. I could return a tuple, or have the test pass in storage, but both are clumsy. A small struct that owns all of it fits better. It would hold the rows, settings, store, engine, error list and the root in a unique_ptr, and the constructor would do the wiring. The test keeps the struct on its stack, and the struct's lifetime is the window's lifetime.

Member order matters, because members are constructed in declaration order and destroyed in reverse. Settings must come before store, since the store takes settings by reference in its default member initializer. The engine must come before root so the root is destroyed first. The error list must also exist before the warnings connection and before creation. The connection's context object is the engine, so it is torn down along with the engine. Capturing this is safe as long as the struct is not copied or moved. I'll construct it in place in each test, and it probably should not be copied anyway. QQmlEngine is not copyable, which already blocks the implicit copy.

If creation fails, I append component.errorString() to the errors, and window() returns null. Then the test asserts on the window and prints the joined errors. This also covers the case where the root exists but isn't a QQuickWindow, which the old code never checked before using the pointer. The sidebar test gains warning collection for free. It doesn't assert on the list, so its behaviour otherwise stays the same. viewsBindToTheRealModel keeps a reference named errors to main.errors, so its later checks on the list read unchanged.

Nothing outside this test file should need changing. The struct sits next to the existing findNamed and recordCheck helpers, and it takes the test::Harness, the AppModel and the shell::Present the fixture already holds. I should confirm the needed headers, including memory for unique_ptr, are already included, which they likely are since the old code used unique_ptr.

As for tests, the behaviour being checked doesn't change. Both tests should pass as before, and the failure output when MainWindow.qml fails to load should now include any collected warnings. A later window test can reuse the struct in one line.